When a caller takes a page address, and the page is then invalidated, undone or cut off before the caller marks it modified, the write silently disappears. Marking such a page modified should raise an error instead of losing the change without notice.

Today, MarkModified checks for an already-modified tile without the lock. It then takes the page manager's critical section and re-reads FClientHdl. Anything other than kClean makes it return quietly. That covers kInvalid too, the state a tile is left in after it is dropped from the cache. A caller that got an address from GetAddress, wrote through it, and only then called Modify therefore loses the bytes with no sign. The write landed in memory the cache has already let go of.

I keep the early return for modified tiles. Inside the lock I read the state once, and if it is kInvalid I call Fail with the page number and storage name. Any other non-clean state still returns as before. I don't try to rebind silently and carry on, because the bytes were written to the wrong place and cannot be recovered. The Modify comment in the header needs to mention the ETdbPageManager error. A test should drop the page through both Invalidate and Undo, write through the stale pointer, and expect Modify to throw. It should then check that ReadInt32 sees the file's bytes and that a write through the site rebinds and reaches the file after Flush.